The key-file reader and writer keep their state in globals: the key, value and comment lists, the last looked-up value, and an open flag. Only one key file can be open at a time. Loading the settings file and loading or saving a CFG file go through the same globals, so one can quietly overwrite what the other left there. The CFG and settings helpers should work on a key file that the caller names and owns, so that two files can be handled independently. Reading and writing behaviour, including comments and value parsing, should stay as it is.

Today the CFG helpers in this file (CFG_Key_Write and its Int, Bool and Text variants, the CFG_Key_Read overloads, and CFG_Key_Read_Byte) call free functions such as Key_File_Set, Key_File_Find, Key_File_Find_Int and Key_File_Find_Bool. After a successful find, they read the result from the globals Key_Value, Key_Int_Value and Key_Bool_Value. That is a hidden channel. Between the find and the read, nothing ties the value to the key that was looked up. It also ties every caller to a single process-wide set of Key_List, Value_List and Comment_List. The settings loader and the CFG save and load code both use it. The settings reader even keeps const char* overloads plus std::string forwarding shims around the same globals.

I am turning the key file into an object, Key_File_Class, with Load, Set, Find, Find_Int, Find_Bool and the Value, Int_Value and Bool_Value accessors. Every helper then takes a Key_File_Class& as its first parameter. I considered a global "current file" pointer, because it would have left the call sites alone. But it keeps the same single-instance coupling and just moves it. Passing the file explicitly makes ownership visible. For example, Settings_Load builds a local file and calls file.Load(Settings_File_Path()), and the lists go away when it returns.

The bodies keep their logic. CFG_Key_Read_Byte still masks with 0xFF. The uint32_t reader still requires a non-empty text of at most 10 characters before it parses digits, and it now takes that text from file.Value(). Comment_Of and Bool_To_Text are unchanged. One thing to watch is that file.Value() probably returns a reference, since the code binds it to a const std::string&. That reference must stay valid while the loop over its characters runs, so nothing may modify the file inside that loop. Also, the old Unread_File guard kept the writer from overwriting a file that existed but could not be read. That guard has to live in the class now. I need to check that saving still refuses to overwrite in that case.

The callers have to change as well. Write_Numbers, Read_Numbers and Write_CFG_Configuration gain the file parameter. The preheating special case calls file.Set directly. The settings Read and Write overloads gain it too, and the string shims are dropped. The header that declares these CFG functions needs matching signatures. Any remaining user of the deleted globals or of Split_Dir and Split_File_Name has to be found and moved over.

Tests should pin down that two Key_File_Class objects loaded from different files do not see each other's keys. A read of a missing key must leave the field untouched and return false. The uint32_t parse must still reject text longer than 10 characters. A write followed by a read must round-trip the value and its comment as before.